The mouse-interaction tests have split into many tiny cases. Each one sets up the whole display fixture again just to check one or two things, and several of them repeat the same curve setup and scaling. The file has become long and slow to scan, and it takes real effort to see which behaviours are actually covered. I want the same mouse behaviours covered by fewer, broader scenarios: zoom, background points, interference indices and K_pe picking, density line, coordination limits, point edit, fold drag and height cut. Related checks should be grouped so that a failure message still says which behaviour broke.

Today each mouse step has its own TEST_F. The fold drag, the point edit, the Ctrl height cut and the density line each build their own working curve and scale the display themselves. Some of them rebuild the same straight curve with Arbeitskurve(0, 50, 0.1f, x ↦ x) and the same KT_JK scaling. Many cases also spread one idea over three to six separate EXPECTs, for example the zoom window corners or the "click without movement" state. I want to fold these into scenarios that share setup and to express the compound expectations as single comparisons.

For the compound checks I'll compare std::tuple values, so one assertion states the whole expected state at once. After the drag, that state is Zoom on, gModus_Zoom off and the four corners of ZoomFenster. For the left click in the coordination step it is KZ_r2 still 0, no hatch and no info events. gtest prints both tuples on a mismatch, so I lose little diagnosis. Where a single fact carries the meaning, such as "the nearer neighbour went", I move the explanation onto the surviving assertion. In the test-project case the alternating Point/Sinus kinds become one loop over i % 2, with i streamed into the message.

For merging, the K_pe picking moves to the end of the interference test. It needs its own Skalieren(53, 0, 2, 0, KT_IK), gSchritt = 14 and SetKpe set, and the explicit check that SetKpe turns false is gone. The later move after the release still shows that picking stopped. The density-line check moves to the front of the coordination test, which already fills gGR with 1200 points. Only the click left of r = 0 stays, still expecting index 2. Because that click may emit an info event, I clear info afterwards so the coordination counts (first 0, then 1 with code 7) stay meaningful.

Point edit, fold drag and height cut become one test on the straight curve. Point edit used a constant curve of 10, so "the neighbour is untouched" can no longer compare against 10.0f. I capture gCalc->Y(200) before the release and compare against that instead. The fold drag then runs on the already edited curve. That is fine, because it only measures the X_Shifted difference, which should be −0.5. The height cut comes last. Since gSchritt is still 4 from the fold, I reset it to 0 before setting gModus_Hoehe, so the Ctrl click is not taken as a step action.

Some checks disappear with this. The separation-step test goes away entirely, along with the interior density index of 101, KZ_r1 after the left click and KZ_Wert > 0. The first two background points before the Ctrl insert also go. Whether separation and KZ_Wert are exercised elsewhere still needs a look. If they are not, I should reconsider before settling on this. The display, drawing and preview tests are getting the same treatment, so the style stays consistent across the suite.

The tests should still pin down several things. A click without movement keeps zoom mode and does not zoom. The drag sets the window from its corners and reports code 2. Background edits report code 5 five times. The K_pe pick stops at the release. Coordination limits clamp to the last r, and the hatch ends there too. Ctrl triples the rounded cut height and ends the height mode.